Rendering from a pipe can fail before any audio is written. A streamed WAV header often declares a placeholder length that is too large for a WAV file, and the render then refuses up front with "frames are more than a WAV file holds". A length that is not known for certain should not be refused in advance. It should only be checked once that many frames actually arrive. Regular files and generated tones should still be refused at the start.

Today the FloatWavWriter constructor multiplies expectedFrames by channels and 4 bytes. It calls mFile.Fail when the result exceeds kMaxWavDataBytes. RenderCommand passes input->Frames(), which for a pipe comes only from the header the writer upstream put there. AudioFileReader already knows whether the input is a regular file, since it tests S_ISREG before trusting DeclaredWavFrames. It just doesn't keep that result. I'll store it and expose it as IsRegularFile, then give the writer a flag saying whether the expected length is exact.

I'd rather not have the writer guess from the size of the number, because a large value can be genuine. A bare boolean from the caller says more. ToneCommand computes its frames itself, so it passes true. Render passes true only for a regular file.

When the length isn't exact, the stored mExpectedFrames is clamped to the largest frame count that fits, so later size bookkeeping starts from a value a WAV header can hold. Computing that maximum by dividing kMaxWavDataBytes rather than multiplying also avoids overflow. Write and Finish still need a look, to confirm they actually refuse data past the limit and patch the header when the real length differs. I also need to check what Header receives.

Tests should cover three cases. A piped WAV with an oversized declared length should render. A regular file whose length is too long should still fail immediately. Output that truly runs past the limit should fail as it is written.